The command-line tool only prints readings, as a table or as JSON, and it keeps no record of them. People who run it headless have no way to feed the readings into Prometheus, either through a node-exporter textfile or a scrape endpoint. They also cannot look back at earlier readings from the terminal. The tool should offer a Prometheus text exposition, an option to write it to a textfile directory, an option to serve it on an address and port, and a history query that prints past readings as CSV or JSON.

The tool should record history to the same place the desktop window uses. An installed copy keeps it in the user's state directory.

Right now CKelvaneCli::Run resolves the program directory and goes straight to Monitor. Monitor builds the engine and calls ReadLoop. ReadLoop collects readings with CReadingReport::Collect and writes either Json or Table to m_out. In watch mode it puts a blank line between tables and a timestamp before each one. Nothing else gets the readings, so there is nowhere to hook a history file, a textfile or an HTTP endpoint.

The options parsing now carries prometheus, textfileDirectory, listen, history and the filters for the history query. I need the runner to act on them. A history query needs no chip at all. I'll branch in Run right after ResolveProgramDirectory succeeds and before the sysfs root is set or any build is opened. That branch hands off to CHistoryCommand, passing the history file and the current wall-clock time in milliseconds. Taking "now" here keeps the command itself testable with a fixed time.

The history file has to match what the GUI chooses. The GUI passes CHistoryLocation::File a flag saying whether the program is installed, along with the program directory and std::getenv. In the CLI, "installed" means --dir was not given and CInstalledLayout::DataDirectory finds a data directory next to the executable. I'll put that rule in a const HistoryFile helper so Run and Monitor share it.

For a monitoring run I'll build a CReadingFeeds before the engine touches the chip. That way a bad textfile directory or a port that can't be bound fails with kFailed before any hardware access. The access label is set only after the loader has chosen a path, and it falls back to "library" when there is no description.

ReadLoop already has a fixed signature. Rather than thread the feeds through it, I'll keep a non-owning m_feeds pointer, set for the length of the loop and cleared afterwards. Every pass publishes to the feeds. The stdout output then depends on the mode. With --prometheus alone it prints the exposition from m_feeds. With a textfile or a listen socket, stdout stays quiet, because the exposition goes there instead. The blank separator is skipped for Prometheus output. The timestamp is skipped for Prometheus, textfile and listen modes, since a timestamp line would break the exposition format.

One edge case needs watching. The exposition path dereferences m_feeds without a check. That holds only if ReadLoop is called solely from Monitor, which sets the pointer first, and that still needs a check.

Tests should pin down several things. A history query must never open a build or set the sysfs variable. A textfile or listen run must leave stdout empty while the feeds still get every reading. Prometheus output must carry neither timestamps nor blank separators. A failing feed start must give kFailed before the chip is read. HistoryFile must pick the state location only for an installed run without --dir, and the program directory otherwise. The loop of a listen run without --watch is probably driven by kListenSeconds elsewhere, and that is worth a look too.